The Levy C picture can only be seen inside the window. There is no way to render the full picture without a display, save it as a PNG at a chosen size, and see how many lines were drawn and how long drawing took. This is wanted for batch use, comparisons and measuring speed.

Canvas already draws into a QImage with no screen, and Refresh does nothing. So a headless renderer can run the Draw command on a Canvas and save the image. What is missing is any count of the work done. I want a running total of lines, bumped at the top of Line and read back through a plain accessor, so the renderer can report it next to the timing. A 64-bit counter avoids overflow on long or repeated runs. Counting inside Canvas is better than having the caller count calls, because every drawing path goes through Line.

Large sizes bring a second problem. Resize builds the image and already handles image_ being null for pixels_ and stride_. But it sets the mapping's PixelWidth and PixelHeight from the requested size, so a failed allocation leaves a mapping for pixels that do not exist. I'll take those from image_ itself, which gives zero for a null image, and I'll document that a null image draws nothing. I still need to check that Line bails out when pixels_ is null; the mapping change alone does not show that. Tests should pin a known line count after Draw and a null image when the size is impossible.